The check for whether two paths name the same folder, as Windows reads them, is buried in the uninstall code. It is only reachable there, and through a declaration in the uninstall header that has nothing to do with uninstalling. Other path-handling code that needs the same answer would have to copy it or reach into the uninstaller. The comparison should live with the general Windows path helpers and behave exactly as it does now. The uninstaller should keep deciding the same way whether it owns the registration and links.

Today the uninstall source holds three pieces in its file. `long_path` expands short names through `GetLongPathNameW` and falls back to the input on failure. `comparable_folder` strips a `\\?\` prefix or turns a `\\?\UNC\` prefix into `\\`, makes the path absolute with `nuvra_core::files::full_path`, lengthens it, and trims trailing separators while the text is longer than three characters, so a drive root like `C:\` keeps its slash. `same_folder` compares the two results with `CompareStringOrdinal`, ignoring case. Only `same_folder` is exported, and it is declared in the uninstall header. `uninstall_with` uses it to decide whether the folder being removed is the registered installation, which controls whether `delete_registry` and `delete_links` run or only the folder's own files go.

None of this is about uninstalling. It is a general Windows path rule, and keeping it there ties any other user to the uninstall module. I'm moving it whole into the path-helper namespace as `win_path::same_folder` rather than copying it or making a thin forwarder. That keeps one definition, so the prefix, case and trailing-separator rules cannot drift. The uninstall header loses the declaration and its comment. The comment's wording should travel with the function, since it states the contract: "." and ".." resolved, "/" read as "\", short names lengthened only where the folder exists.

The call in `uninstall_with` changes to the qualified name, and the moved code needs `full_path` available where it lands. Any test of `same_folder` probably has to move and follow the new name. It should pin the cases that matter: case differences, a trailing separator, the `\\?\` and UNC prefixes, a short 8.3 name for an existing folder, and a root like `C:\` that must not be trimmed. The uninstall tests should keep passing unchanged in behaviour.